Move naming during replay is slower than it should be. Each replay clears the names and figures of every move out to the end of the arrays. Each classified move also walks all matched figures to choose one, and builds display names from the table again. The figure chosen and the names shown must stay exactly the same, but the work should scale with the moves actually named and the figures actually matched.

Right now beforeReplay fills moveFigure_ and moveName_ with zeros and empty names from the first replayed move all the way to the end. Most of that tail is already empty. On the choosing side, Evidence::forEachSurviving visits every touched figure and subtracts its vetoes, and the caller then compares the table numbers to pick the winner. The plain names probably get rebuilt from the table for each move as well. The cleaner fix is to move this work to setFigureTable. There I sort the figures by table number, highest first, into a rank and byRank order. Figures the table lacks get rank kFigureKindCount so they are never chosen. I also cache each figure's plain name and the row-0 name used when no figure fits. Evidence can then walk the touched figures in rank order and stop at the first one that survives.

The sort depends on names being distinct, so no two figures share a number. For the tail of the arrays I track namedEnd_, which record raises to one past the highest named move. The replay then clears only the range from first to namedEnd_ and lowers namedEnd_ to first. When first is already past namedEnd_, nothing needs clearing. Reset in Evidence should clear vetoes only for figures that are actually vetoed. Tests should check three things. A shorter second replay must leave no stale names. The chosen figure must match the highest-numbered survivor. A vetoed played point must skip that figure.